Desktop notifications from the keymap tool, such as "Update available", show up without the program's name and icon. Many desktops only show those when the notification says which desktop entry it belongs to, and ours never says. When the program knows its desktop entry name, the notification should carry it. Then the desktop can show the right name and icon and group the notification with the application. When no desktop entry name is set, for example when the program is started some other way, nothing wrong should be sent. The notification should behave exactly as it does today.

Right now FreedesktopNotificationCenter::add builds a hints map that holds only "sound-name" ("message-new-instant") when the request plays a sound, and then sends Notify. Nothing tells the server which application the notification belongs to except the app name string, which is QCoreApplication::applicationName(). Servers that follow the freedesktop spec look for the "desktop-entry" hint to find the icon and display name. Without it they fall back to a generic look.

The fix is to read QGuiApplication::desktopFileName() at the moment the notification is built and add it as "desktop-entry" only when it is not empty. I'd rather use that than hard-code the entry name in the notification center. The application already sets the desktop file name for the window system, probably somewhere at startup, though that still needs a look. Reusing it keeps one place in charge. Reading it on every add also means the test can change it per row. Sending an empty "desktop-entry" would be worse than leaving the key out, so the empty case must skip the hint.

The test's fake notification service throws away the hints argument today. It needs to keep hints in each recorded Call so the test can check them. desktopService gets a desktopEntry column. The normal rows use "tavo-keymap-tool", and a new row uses an empty name to cover a program started without a desktop entry. The test checks three things: the hint is present exactly when the name is non-empty, its value matches, and "sound-name" is still "message-new-instant". The last one matters because the new hint must sit alongside the sound hint and not replace it.

Adding a row brings up a cleanup problem. The test opens named D-Bus connections, "service" and "program", against a private dbus-daemon started per row. Named connections stay alive in QDBusConnection's registry after the daemon is killed, so the next row would reuse a dead connection. cleanup() must call disconnectFromBus for both names before killing the bus. It must also reset the desktop file name to empty so one row's setting doesn't leak into later tests. The test file also needs the QGuiApplication include.